When the delay's time moves, each stretch played in passes calls `firstChange` and `endStretch` as ordinary out-of-line functions. Both are small and both run at every stretch, so the call overhead sits on a hot path. Also, the pass functions are entered even when the time is steady, even though they cannot play such a stretch. The moving-time path should spend less per stretch. A steady time should go straight to sample-by-sample play. The audio output must stay exactly as it is now.

Right now `firstChange` and `endStretch` are defined in the SSE2 pass file and declared in the header. `firstChange` looks for the first control sample that differs from the cached value or from the sample before it. It compares four lanes at once and takes the trailing-zero count of the mask. `endStretch` writes the state back after a stretch played in passes: it calls `followGuard`, wraps the write index, and updates the read position, output, caches, pan gains and feedback coefficient. Both passes call both functions at every stretch. Because they live in another translation unit, each call is a real call unless link-time optimisation folds it in.

My plan is to move both bodies, unchanged, into the header as inline functions. Only the two functions that run every stretch move; `planTail` and `playTail` stay out of line. Moving them means the header needs what the bodies use: `<bit>` for `countr_zero`, `<emmintrin.h>` under `__SSE2__`, and `dsp/quarter_wave_pan.h` for `quarterWaveGains`. The source file then drops its definitions and its `<bit>` include. Its top comment should stop saying it holds the state left behind. `followGuard` and `feedbackCoefficient` must already be declared in the header before `endStretch`; I still need to check that.

In `subProcessDelay`, I'll test `mayPlayInPasses` before calling either pass and short-circuit when it fails. A steady time then goes to `playSamples` without the call. The passes probably keep their own check, and I still need to look at that. Testing twice is cheap and keeps each pass correct when called alone.

There are edge cases to keep. `firstChange` must still return 0 when k is 0 or the first sample differs from `cached`. Without SSE2 it must use the scalar loop. `endStretch` only touches pan and feedback when `panFrom` or `fbFrom` is below k. Tests should check that output is bit-identical for steady and moving time on both the four- and eight-lane paths, with linear and cubic interpolation. They should also cover a change at each index within and past a group of four in `firstChange`, and pan or feedback changing only in the last sample.